Clicking Save on a very large text freezes the window. The whole text is copied out of the text area in one go on the window's thread before the background save starts, so the event loop stops answering for as long as that copy takes. Saving should keep the window responsive from the click until the save ends. Closing the window while the text is still being copied should simply abandon the save and leave the target file untouched.

Right now Button2Click builds TTextSave straight from Memo1->RawText(), which takes the whole document in one call on the GUI thread. Only after that does the write move to TTextSave's thread. So the stall sits in the copy. Moving the copy into the thread is not an option, because the document has to be read on the window's thread. Instead I copy it in slices on that thread, the way TakePieces already feeds an Open: a zero-interval single-shot FCopyMore timer calls CopyForSave. Each call appends whole blocks through a new TMemo::AppendRawText, so a slice never splits a surrogate pair, and it yields once about TakeMilliseconds have passed. I reserve FSaveText up front so the string is never reallocated as it grows. Busy(true) makes the memo read-only, which keeps the text fixed during the copy.

Saving() has to count the copying phase too, so a second click or an Open is refused meanwhile. closeEvent stops the timer, drops the partial copy and clears Busy, and no TTextSave is ever created. A benchmark should measure the longest gap in event-loop ticks from the click until SaveEnded, to show the loop keeps answering. A test should check that the saved file matches what RawText would give, including a single block longer than a slice.